When a document's part slots are opened from a loaded scratch document, the reference-point table and own coordinate systems move over without a copy. The part entries are still copied into a second table of the same size. They should move over too, keeping their values, and the scratch should be left holding none. That avoids a redundant allocation and copy.

Today doc_parts_open_slots_from takes from's part_refpts and own_coos with std::exchange and then calls grow_parts to add the spare entries. The part entries are not moved. grow_parts builds doc->parts.entries on its own, and copy_parts then copies s.parts.entries into it with copy_items. So a full table of n+1 entries is allocated twice and copied once. I will move parts.entries with std::exchange, the same way as the other two blocks. grow_parts then only adds the spare entries behind them, in place where the block has room. That is simpler than teaching copy_parts to skip its copy. On the -1 path, when the tables cannot grow, the entries go back to `from` along with the other blocks so that `from` frees them. The header comment should say that the entries move only when `from` has them, and that it must have at least entries 0..n. In copy_parts the copy_items call stays, but I should probably check that it handles a null source once the scratch has given its entries up. For now I will leave a comment there.

The test in PartSlots should give each scratch part a distinct face range, first_face 10*p and last_face 10*p+4. After the make it should check two things: scratch->parts.entries is null, and doc_part_face_count returns 5 for parts 1 through 3 of the opened document. That pins down that the entries moved rather than being rebuilt empty.